The DxTrade simulator used in tests can only close its push connections. It cannot act like a broker that has dropped off the network for a while. Tests of the client's reconnect behaviour need exactly that: for a set period, every new connection fails, and existing HTTP connections die on their next request. After the period ends, the broker is reachable again. The TWS simulator needs the same ability, so both brokers' outage handling can be exercised the same way.

Right now the DxTrade simulator's accept_loop hands every accepted socket to serve. Inside serve, the read loop parses each request, records it and answers it. The only fault-injection methods are close_push and drop_connections-style closes, and those leave the server willing to take the very next connect at once. So a client that reconnects immediately never sees an outage. A test can't check backoff, retry pacing, or whether trading is paused while the link is down.

I'll keep a refuse_until time point in Impl, guarded by the existing mutex, plus a small refusing() helper that compares it against steady_clock::now(). During that window, accept_loop closes the accepted socket and moves on. serve stops right after a successful read, before the request is recorded or answered, so a kept-alive connection is dropped at its next request. I check after the read on purpose. Trying to track every open HTTP stream and cancel it from the test thread would need new bookkeeping for no gain, since the client only notices a dead link when it sends something anyway. refuse_connections sets the deadline under the lock, then calls close_push so the push sockets go down at once. The deadline expires on its own, so nothing has to be reset afterwards. It is probably worth checking whether reset() should clear it. The header needs a declaration, and TwsSim gets a matching method that shuts its sessions down.

A test should pin down these points. During the period, connects fail and requests on a kept connection get no answer and are not recorded. Push connections close right away. Once the period passes, a new connection is served normally.